The test picture helpers can build an animated WebP only with one fixed duration for every frame. The new tests for the animated-wallpaper players need more than that. They need WebP files whose frames each last a different time, so they can check which frame shows and for how long. They also need to cut a WebP cleanly after a given frame, so they can exercise truncated and streamed files. Without such fixtures the WebP player's timing and its handling of partial data cannot be tested.

Right now WebPAnimated takes a single frameMs and feeds every frame through WebPAnimEncoder with the encoder's default keyframe settings. That gives no per-frame timing. It also gives no guarantee that a frame's ANMF chunk holds a whole picture, because the encoder may emit sub-rectangles or blended deltas. The player tests want colour-coded frames (the kColors fixture) with known, different durations. They also want to chop the file after frame N and still have whole frames before the cut.

So I am adding a sibling helper, WebPTimed, rather than reshaping WebPAnimated, which other tests already call. It builds lossless frames and advances the timestamp by DurationsMs[i] after each frame. It closes with the final nullptr add at the total time, so the last frame's duration is kept. I set kmin 0 and kmax 1 so every frame becomes a key frame. I turn off allow_mixed and minimize_size so the encoder does not try to be clever with the layout. The caller must pass equal-length lists and at least one frame, since I read Frames.first() for the canvas size. Frames are converted to ARGB32 and imported as BGRA, which matches Qt's byte order on little-endian machines.

The second helper, EndOfWebPFrame, walks the RIFF chunks starting at offset 12, just past the RIFF header and the WEBP tag. Each chunk has a tag and a little-endian size, and an odd size gets a padding byte. The helper returns the offset just past the N-th ANMF chunk, counting from 1, and returns -1 if the data runs out first. Tests can then truncate data to that length and expect exactly N playable frames. Both helpers get declarations in the header next to WebPAnimated.